The simulated FTDI converter hands out reply bytes one per FT_Read call, but each read shifts the whole remaining reply buffer forward. Long meter replies, or a reader that polls byte by byte, make the cost grow with reply length. Reads should cost the same per byte however much is still queued, with the bytes returned, their order and the time-out behaviour unchanged.

Today tSimFtdi::FT_Read copies FPending.at(0) into the caller's buffer and then calls FPending.remove(0, 1). That moves every remaining byte on each call, so draining a reply of n bytes costs on the order of n² moves. I want to stop shrinking the buffer from the front. Instead I will keep a read offset, FRead, a qsizetype beside FPending in the class. A read hands out FPending.at(FRead++). "Nothing to read" becomes FRead >= FPending.size(), and in that case the read still sleeps for FReadTimeoutMs and reports zero bytes, as before. A ring buffer or a queue would also work, but an index into the existing QByteArray is the smallest change that removes the shifting.

With an index, consumed bytes stay in FPending, so the buffer needs compacting somewhere. I will do that in FT_Write, just before a completed line's answer is appended: if everything has been read, I clear FPending and reset FRead to 0. If unread bytes remain, the new answer is appended after them, so leftover bytes still come out first. That matches the current += behaviour. A reader that never drains still makes the buffer grow, as it does now, but the bytes it has already read now stay in the buffer too. FT_Open and FT_Close must also reset FRead, next to clearing FLine and FPending.

Tests should pin down four things:
- A long reply read one byte at a time comes back complete and in order.
- A read after the reply is drained waits out the time-out and returns zero bytes.
- A command written before the previous reply is fully read keeps the old bytes ahead of the new reply.
- Closing and reopening starts with nothing pending.